The control block keeps the pager, the first-key cache and the key descriptor array behind untyped void pointers. Every layer has to cast them back, and a wrong cast is never caught by the compiler. The block's fields should name their real types, so the compiler checks the access and the casts go away.

Right now ControlBlock stores `pager`, `firstKeyCache` and `descriptors` as void*. In this file, `pager_of` does a static_cast to Pager*. The engine's `cache_of` and the layout's `descriptors_of` do the same for their own types. I want the fields typed, using forward declarations of recmgr::pager::Pager, recmgr::engine::FirstKeyCache and recmgr::layout::KeyDescriptor in the files header. Then each accessor just returns the field.

There is a snag. Pager is declared inside this file's anonymous namespace, so a forward declaration in recmgr::pager would name a different type. I'll close the anonymous namespace before `struct Pager` and reopen it after, so that Pager has external linkage in the pager namespace while `pager_of` and the helpers stay internal.

The engine's `Cache` gets the same treatment, and it also needs the name FirstKeyCache to match the forward declaration.

Layout code that GlobalLocks the descriptor handle now has to cast to KeyDescriptor* at the lock site, not when reading the array.

A test should still build and attach a dataset, then check that the pager, the cache and the descriptors all round-trip through the block.